The main window class publishes every toolbar action, edit box, list, status-bar panel and field such as the record folder as public members. Any code can reach in and change its state, and the class's real interface is hard to see. These internals should leave the public surface, while the window tests keep driving and inspecting them exactly as before. The language and settings headers also now belong with the shell code rather than the app code, and the tests must follow them. What the tests check must not change: the language walk-through should collect the same texts.

Today the language walk-through test, like the wiring, startup and fault tests, takes a TForm1 reference and reads or writes its members directly. It triggers f.TBIPlay and f.TBISnapBegin, sets text on f.EdGray, picks a row in f.ListGray, assigns f.RecordFolder, and calls f.SetOutputType, f.SBGrayClick and f.CB_SizeChange. Snapshot passes form->Lb_TextShow, form->EdGray and form->ListGray to CollectTexts. None of this compiles once those members stop being public on the form, and that is the point of the refactor: the window's widgets and working state are becoming internal.

I don't want to make the tests friends of TForm1 one by one, and I don't want to add getters for every action. A single accessor in the shared window fixture fits better, probably in WindowFixture.h since every one of these tests includes it. It takes the form and returns a reference to its internal parts, so each use becomes Parts(f).TBIPlay. That keeps every test line recognisable and keeps the rewrite mechanical. It also shows at a glance where a test reaches past the form's public interface. The accessor has to return a mutable reference, because the tests assign through it. The language test sets Parts(f).RecordFolder to the blocker path, and the faults test sets RecordFolder and VideoFileName.

Not everything moves. TBIConvertClick, TBIOpenTextClick and ClearOldFrames stay as calls on f, and the wiring test still calls eventFilter through a QObject cast of the form. Those remain the form's own entry points, so I leave them alone. SetOutputType, SBGrayClick and CB_SizeChange go through the parts, since they now live there. In Snapshot the form is held by pointer, so it becomes Parts(*form). The lambda handed to QTest::qWaitFor captures by reference and calls Parts(f) each time it polls. That is fine as long as the accessor does not copy anything. The loop variable named form inside WalkTheRoad shadows the fixture member, but it is only an int passed to OutputFormAt, and Parts(f) does not touch it.

The include paths change too. Language.h moves from app/ to shell/ in this test, and IniFile.h moves the same way in the wiring test. The include order keeps app/, playback/ and then shell/ alphabetical. Other sources that include these headers probably need the same path update, and I still need to check the build for stragglers.

Beyond this file, every window test that touches the form's internals needs the same treatment. That covers the startup test's item table and status-bar panel checks, the wiring test's toolbars, PBar and StBar, and the faults test's TextPic->FrameTotal. Whatever production code still reaches into the form from outside needs a look as well.

The tests themselves are the check, and their expectations must not move. The language walk-through should collect the same texts, dialog messages and filters, and still record the help argument from launcher.Calls. The startup test should still see the same captions, hints, enabled states and panel widths, and the faults test the same folder contents. If any expectation has to change to make them pass, the refactor altered behaviour and that is a bug.